The app has no way to hand a file, folder or web address to the user's default program, for example to open a newly created engagement folder or a workbook for the user. It is wanted on Windows through the shell's ordinary "open" action, and on Linux and similar systems through xdg-open. The call must return at once, must not pass the target through a shell, and must report plainly when nothing could be started.

The platform layer already has helpers such as copiar_com_atributos and preparar_pasta_privada, each with a _WIN32 branch and a POSIX branch. I am adding one more in the same style. On Windows I convert the UTF-8 target with the existing largo helper and call ShellExecuteW with the "open" verb. Success there means a return value above 32. Elsewhere I reuse iniciar_destacado. That keeps xdg-open detached and gives it the target as its single argument, so no shell reads the text. The catch is that the spawn underneath does not search PATH. So I walk PATH myself: split on ':', skip empty entries, and take the first directory where xdg-open passes an access X_OK check. If PATH is unset or empty, or no entry qualifies, I return false rather than guessing a fixed location.

There are some edge cases. The working directory can vanish, so I read current_path through an error_code and fall back to "/". iniciar_destacado can throw std::system_error, and that becomes false so the caller can tell the user. The splitting needs care with a trailing colon and with PATH holding a single entry, which is why the bounds use std::min against the size. The header needs a declaration and a comment giving this contract, and the file needs algorithm and cstdlib. Tests should pin down a PATH with an empty entry, a PATH with no xdg-open (false), and a target containing spaces or shell metacharacters reaching xdg-open as one intact argument.